Searching a price file backwards for the last record of a given kind always reads 256 records at a time. When the matching record is far from the end, or the file holds no such record at all, a large file needs very many small reads. The search should stay cheap in the usual case, where the record is near the end, but get through long stretches in far fewer reads.

FindLastOfKind clamps pos to the last record and then walks backwards in fixed blocks of kFindBlock (256) records. Each block goes into a stack array, PriceRecord buf[kFindBlock], through ReadPriceBlock. The usual search ends in the first block, so that part is fine. A record far back, or a file with no record of that kind, costs about n/256 reads, and that number grows with the file. I want the block size to double on each step up to a cap, so that a long walk needs only a handful of reads.

A bigger fixed block would make the common short search read more than it needs, and a very large stack array is a bad idea. So I start at kFindBlock and double up to kLargestFindBlock, 16384. The first block still reads into the fixed stack array. Only when want goes above kFindBlock do I resize a std::vector and read into that. The vector is resized to the exact want, so a short final block near record 0 fits too, and it is allocated only when a search actually goes that far back. The `first` clamp to 0 stays as it is.

The rest of the loop body, which scans the block and moves pos, should still work because it only uses buf, want and got. I still need to check that it reaches buf only through that pointer and not through sizeof. The file may also need to include <vector> and <algorithm> for std::min. Tests should cover three cases: a match in the first block, a match far back past several doubled blocks, including a block boundary, and a file with no record of that kind. All three should return the same results as before.